The settings-file tests do not build or run on Windows. The crash-before-rename test relies on fork, waitpid and unistd.h, which Windows lacks. The app tests also expect the profile path to be joined with a forward slash, but Windows uses a backslash. The suite should build and pass on Windows as well as POSIX. On Windows it should still check that an interrupted save never leaves the settings file half-written or replaced by a partial one.

Today the crash test includes sys/wait.h and unistd.h unconditionally. It forks a child that dies before the rename, waits on it, checks an exit status of 3, and confirms the old bytes are still in the file. Then it writes again in the parent. Windows has no fork, so this cannot build there. Simply skipping the test on Windows would drop coverage of the atomic-write guarantee, which is the part that matters.

On Windows I'll guard the POSIX headers and the fork path with _WIN32. In the Windows branch I'll use the before-rename test hook from atomic_file. The hook reads the target file at the moment just before the replace happens. The test then asserts four things: the file still holds the old content at that point, the write succeeds, the file ends up with the new content, and the directory holds exactly one entry. That last check pins down that no temporary file is left beside the target. The hook must be cleared with an empty function afterwards so it does not leak into other tests. The shared tail, reading back Logofile1 as new.bmp, serves both branches. Counting directory entries needs filesystem and iterator.

The app tests hard-code "/torvaset.INI" in the expected profile path. I'll build the expected suffix from std::filesystem::path::preferred_separator so each platform checks its own separator. That includes the case where the start directory cannot be read and the path is just the separator plus the file name. Whether InitPaths itself joins with the native separator on Windows still needs a look.